The file search routine has the run index's shortcut written inline: the check for a known file, the verdict, and searching its kept text all sit in the middle of the open-and-read path. I want that shortcut readable as its own step, with search results unchanged.

Today `search` builds an `entered` condition from `holdsEntry`, `fstatat`, `S_ISREG` and `sizeAdmits`. It then asks `verdictOn` and returns early for ruled-out or left-out files, or searches `documentText` when the index keeps it. Only after that does it fall through to opening the file. The later word-gathering check reads `known.verdict == unknown`, so the verdict outlives the shortcut. I'll move the shortcut into a private const member that fills the answer and returns true when it is complete. It also hands the verdict back through an out parameter that the caller initialises to `unknown`. Returning the verdict avoids a second `verdictOn` call. Because the declaration names `RunIndex::Verdict`, a forward declaration of `RunIndex` no longer suffices, so the header has to include its definition.

The subtle case is a file the index knows but has no kept text for. The helper returns false, but it must still have set the verdict, so that words are gathered only for truly unknown files. When the stat fails or there is no entry, the verdict stays `unknown`. `startedAt` must still be taken before the helper runs. Tests should pin down the following. Ruled-out and left-out files are never opened. Kept document text is searched, and `modified` is set only on hits. A known file without text is opened and gathers no words.